Pasting into the grid reads the clipboard synchronously. When the clipboard's owner is slow or stuck, the whole application freezes until it answers. A paste should wait for the clipboard without blocking the event loop, hold off input meanwhile, and still land in the right cells.

Today CGridCtrl::HostGetClipboardText takes a wxClipboardLocker and calls wxTheClipboard->GetData, so CGridCore::OnEditPaste waits inside the command for whoever owns the clipboard. I'll replace the host hook with HostReadClipboardText, which takes a completion callback. The wx control keeps the pending request in a CClipboardFetch held by a unique_ptr member. Owning it means that when the window is destroyed, the answer probably finds nobody. While the pointer is non-null, a second request is dropped, so a repeated Ctrl+V doesn't paste twice. The header only needs a forward declaration of CClipboardFetch. Because the member is a unique_ptr of an incomplete type, the destructor must be defined where CClipboardFetch is complete; I still need to check that.

The callback may run later, after rows have changed, so the core should find the target again with a factored-out PasteTarget and check m_editable again before pasting. The test host should be able to hold the answer back and count reads. Tests should pin down three things: a second paste while one is held issues no extra read, a late answer pastes at the current target, and a null text still reaches PasteTextToGrid the way it did before.